Searching an archive and finding the records equal to a chosen line are slow on large archives. Both read the file one record at a time on a single thread, and for each record they rebuild the whole record before checking it. Both operations should use the machine's cores, and large archives should list quickly. Nothing a user sees may change: the same lines in the same sorted order, with equal lines kept in archive order. Records appended during a search must still be found. On a read failure, everything listed before the failure must still be returned. Equal records must still be applied in file order, each with its own record number.

Today `search` opens the `ArchiveFile`, counts the records, and loops over them with `readNext` into one `Record`. For each record it checks `criteria.occurring(record)` against `required`, or asks `description.filter`. If the record passes, it builds the line with `layout.build(record)` and feeds `SortKeys`, then sorts everything at the end, including when an `ArchiveError` is thrown. When the known count runs out, the loop asks `file.atEnd()` and re-counts, so appended records are picked up. `forEachEqual` follows the same pattern: `readNext` until `atEnd`, rebuild the line, compare the trimmed line to the trimmed choice, and apply it with a 1-based number. The cost is a single thread and a copy of every record into a `QByteArray`, even though `build` and `occurring` only read bytes at fixed offsets.

The first step is to let `LineLayout::build` and `Criteria::occurring` take a raw `const char*`. The `Record` overloads then just forward to them. With that, a scanner can hand out pointers into a block read in bulk. The parallel reading goes in a separate scan helper built on the `ArchiveFile::readRecords` and the now public `Lock`. A single shared lock covers all threads, because a process holds one lock per file whichever thread takes it.

For criteria searches, each thread lists its own range into its own list and `SortKeys`, then sorts that part locally. The main thread then does a k-way merge, and for that `SortKeys::sort` now has to reorder its `words_` and `sizes_` together with the lines. The merge heap keeps copies of each list's head key words next to each other, so most comparisons never touch the lists. Ties are settled by full key comparison, and then by list index, so equal lines from earlier in the archive come first. That keeps the current stable order. I choose this over collecting every line and sorting once at the end, because the per-part sorts themselves run in parallel.

A filter search cannot be split. The filter can answer `Stop`, and that only means something in file order. It also takes a `Record`, so I wrap the raw bytes with `fromRawData` and scan in a single pass over the range. It is filtered only when there are no criteria and a filter exists, which matches the old precedence.

There are several edge cases. Appended records are handled by an outer loop from `done` to a fresh `listable()` that runs until nothing new arrives, a stop, or a failure. Failures are caught per part and recorded. Afterwards I keep the parts up to and including the first failed one, merge them, and rethrow that error, so the lines from before the break are still returned, as they were before. Errors from opening or counting propagate with whatever parts exist. In `forEachEqual`, each part collects matching record numbers and bytes. `apply` runs only after the lock is released, on the calling thread and in part order, and the first failed part throws after its earlier matches have been applied. That matters because `apply` may write to the file, which needs an exclusive lock.

Tests should check that a multi-part search gives exactly the same sorted output as a single-threaded one, including ties between identical lines from different parts. They should check that lines longer than the key words still compare by `lineLess`. A filter that stops part way must stop at the same record. `forEachEqual` must report correct 1-based numbers across part boundaries. Records appended between rounds must appear in the results. The archive size needs to be large enough that `ArchiveScan::parts` actually produces more than one part.